In a level, releasing Escape always opens the in-game menu, even when a window such as the menu's help or a question is already on screen. Escape should instead take back the topmost window that has a way back, and open the menu only when nothing was taken back. The map and the main menu should behave the same way.

Right now MainMode::update reacts to the release of Escape by calling showIngameMenu on the current level. It skips this only when a win is running, a fail is pending or a tutorial lesson is active. Nothing checks for a window that is already open. So pressing Escape over the help or the leave question asks for the menu again instead of closing what the player is looking at. The main menu already handles this for its own exit question, and only that one. The map has the same gap as the level.

I want one shared rule in DialogWindowManager. It takes the topmost shown window and asks it to take itself back. It returns true when the window did, meaning the press is used up, and false when there is no manager, no window on screen, or the window has no way back. Each mode's Escape check then puts this call right after its release check, in front of its other conditions. The call sits before the other checks because of the && ordering. That means Escape still closes a window even during a win or a lesson. I think that is acceptable, but I should confirm it. The test should check these cases:
- Only the topmost window reacts, one per press.
- The help closes.
- The question ends REJECTED.
- A second press while the question is still hiding leaves the menu as it is.
- The menu closes the way its close button does, and the sound volume goes back to its earlier value.
- A window without a way back, such as EverydayBonusWindow, stays shown and the call returns false.